The basin-fill test file does not compile: in ExpectSameBits, the brace that closes the per-cell loop is missing, so the function and everything after it fail to parse. Make the tests build and run again. Where a single statement's scope is easy to misread, make it unambiguous.

ExpectSameBits loops over every cell and asserts with memcmp that the scan result and the fill result match bit for bit. The for loop opens a brace that is never closed. The brace that follows the loop then closes the for body instead of the function. So the function runs on into struct Fixture and the tests below it, and the compiler rejects the file. The fix is to restore the loop's closing brace so the function ends where it should. Nothing about the assertion itself needs to change.

While I'm here, OneCellPitRisesToItsLowestOutletPlusTheDrop has an unbraced `if (i != 12)` whose body is a single-line EXPECT_EQ statement. That is exactly the shape that led to the brace mix-up, so I'll put braces around it too. This changes only layout, not behaviour. The centre cell still gets checked against the min of the two outlet candidates, and every other cell must equal z. No new test is needed: the fix is proven when the file builds and the existing tests run.